The location-parameters dialog for the statistical simulation accepts any pulse counts, even ones the created series cannot hold. With 300 samples and counts 2 to 12, the run starts, shows its summary, then stops with an internal cutoff message about a pulse value. That message means little to the user. The dialog should start with the range of counts the series can actually hold. When a count outside that range is typed, it should refuse it right there with a plain message naming the field and the allowed range, and stay open with the typed text kept.

Today the series-creation dialog fixes the sample length, and optionally the maximum interval. The location dialog then takes a from/to pulse range with no check against those values. The mismatch only shows up deep in the run. The existing refused-grid test relies on exactly that: 300 samples, counts 2 to 12, two message boxes, and the second one has the caption "statCutoffQuarnel" and text mentioning "wPulseValues[7]: 9". That caption name is unclear, and the message is an internal diagnostic, not something a user can act on. The feasible range of counts depends only on the series length and the maximum interval, so the dialog can work it out before anything runs.

I want the location dialog to compute that range at init and put it in as the initial from/to texts. It should then validate on OK. On a bad value it shows a message box captioned " Location Parameters" with the text "Недопустимое значение поля!\nto: 35, допустимо от 1 до 2", in the field-plus-range form, and the dialog stays open. I prefer this to keeping the later cutoff check and only rewording its message. The later check fires after the summary, when the user's input is already gone, and it reports a symptom rather than the allowed bounds. The deep check can probably stay as a backstop, but the dialog should stop users from ever reaching it.

The edge case I care about is the lower bound. With 64 samples and Tmax 200, the smallest count comes out as 0 from the division, but a zero-pulse series makes no sense. So the lower bound has to be raised to at least 1, and the dialog should offer "1" to "2". When the computed upper bound is below the lower one, I need to decide something consistent. That still needs a look when I write the bound calculation.

This breaks the old refused-grid test, because 2 to 12 over 300 samples is now rejected at the dialog and never reaches a run. That test is about a refusal during the run leaving the records, the series header, its dwSeriesSize, the rest-error header and the results view untouched, with no invalidations. It still needs some refusal that survives the dialog. A tuple series with no pattern tuple chosen works: IDM_SERIES_FIXED_TUPLES with wSelectedSubsetSize at 0, and counts 2 to 8 so the dialog accepts them. The run then refuses with " About selectedSubset " and "Error: selected Subset is absence!". The same invariants still apply, so the rest of that test keeps its assertions.

The new test should pin down these things: the initial from/to texts are "1" and "2"; typing 35 into the "to" field gives exactly one message box, the refusal, with no summary; and the caption and text match exactly. The recorded end text for the "to" field should still be "35", showing the dialog stayed open. After the cancel, dialogAccepted should be 0 and lpRestErrorHeader should stay null, so nothing ran.